Each test card now shows only its own test, so there is no way to follow one child across repeated tests. A user wants a history view that puts all of that child's tests side by side in date order, with the results laid out alike for each test. It should print as a second page after the report. A test stopped early needs to show how many rounds it really has, so its percentages are not misread.

Today the history header holds one entry per test: the number, date, age, Touyaku, Ritarin, omission and commission percentages, mean and SD of RT, and an optional d′. It has no shared notion of how those values are laid out or formatted. The window grid, the printed page and the tests would each end up formatting them on their own. I want one ordered set of rows and one function that turns an entry into its column of strings. Then the grid and the print page show the same text, and tests can index rows by name rather than by a fixed number. I am also adding a Rounds count to the entry. The percentages are taken over all rounds, and a test ended early has fewer than 500, so the count has to be visible.

The formatting rules belong in the header comment. The date drops the time, and the age reads like "9歳7ヶ月". Percentages get one decimal, times follow the results table, and d′ gets two decimals. A result the test lacks shows "-": a mean without hits, an SD with fewer than two hits, d′ when it is absent, and probably the age when it is unknown. A test should check that a test with no hits gives "-" and that row headings line up with the row order.